The sample long book that the test harness writes is made of random letter strings. It looks nothing like real prose, and it is too short to stress the reader. The generated long book should read like ordinary text, with real words, sentences and paragraphs, and it should be much larger. It also needs to stay identical from run to run so that results can be compared.

Right now Words builds text by appending runs of random lowercase letters, 2 to 9 per word. About one time in 40 it puts a blank-line paragraph break between words instead of a space. The long book is generated at 150000 characters. Gibberish like this never produces sentence punctuation, and its word shapes are unrealistic, so any pagination or line-breaking behaviour tied to real prose goes unexercised. I'm switching to a small fixed vocabulary of common words picked with the same seeded mt19937. Structure comes from a word counter rather than the RNG: every 11th word ends a sentence with ". ", and every 97th ends a paragraph with ".\r\n\r\n". That keeps the output reproducible and the layout predictable.

The long book grows to 700000 characters to load the reader harder. The loop appends whole words and then checks the size, so the final string slightly overshoots the target and ends in a separator. That is fine. Because the word stream now differs, anything that depends on the exact content or length of long.txt, such as expected page counts, probably needs a look. A test should pin down that the output is deterministic for seed 7.